BackgroundPicture and BackgroundScale each carry their own copy of the same latest-request-wins bookkeeping for their worker jobs. A comment in BackgroundScale already flags this as debt. The two should share one implementation, so that a fix to the logic lands in both and neither drifts from the other.

Right now BackgroundPicture holds a shared_ptr to a private Shared struct, a quint64 ticket_ and the pending Done callback. It needs a destructor for its own teardown, and cancel() is defined out of line. pending() just checks whether done_ is set. BackgroundScale has exactly the same four pieces with a different result type, and its header comment admits that one small template over the job and its worker would serve both. I am taking that route: one class template parameterised on the result type, owned as latest_, with cancel() and pending() forwarding to it. Each class keeps its own worker, so a reduction still never waits behind a decode, and the public request/cancel/pending interface stays the same.

Once the template owns the shared state, the explicit destructors and the memory include go away. The .cpp files still need a look for request() and any worker code that used shared_ or ticket_. Tests should pin the documented contract. A newer request or a cancel() suppresses the older callback. The callback never runs after the object is destroyed. pending() turns false once done has run or the request was cancelled.